Restored windows can come back with their title bar above the top of the screen. Today a window counts as visible if some 40-pixel square of its top 80 rows lies on a work area. So a window pushed up past the screen's top still passes, even though its title bar, or a frameless window's drag header and close button, can't be reached. Only the resize frame should be allowed above the top, and its height depends on the display scale. When the window overlaps two screens, the answer should name the screen that holds more of it.

Right now shows_on_a_work_area clamps the strip to kTopStrip, which is 80 rows. It then asks any_of the areas for a square of kRoomOnWorkArea that is 40 rows deep. That fixed strip mixes two different things: frame that may hang off the screen, and title bar that must not. So a window with 40 rows of its top strip on screen passes even with its top edge 40 rows above the area. I'll give WindowRect a frame field. It defaults to kFrameUnknown, which is 40, and a frameless window sets it to 0. frame_at_scale turns a scale into 8 pixels times the scale, and falls back to 40 for NaN, zero or absurd values. The strip becomes frame plus 40 rows. On top of that, a window is rejected when its top below the frame is above the area.

I also want to know which area shows the window, not just whether one does, because the saved geometry has to be fitted into that screen. work_area_showing will return the area holding the most of the strip. shows_on_a_work_area will probably become a thin wrapper around it.

The tests should pin the exact boundaries, one row either side of each. A framed window at 100 % shows at y = −8 and not at −9. At 150 % the cut is between −12 and −13. With an unknown scale it is between −40 and −41, and both NaN and 0 must hit the fallback. A frameless window shows at y = 0 and not at −1. At the bottom, a frameless window needs 40 rows still on the laptop and fails with 39. For two overlapping screens, I'll check that the chosen area's x follows whichever screen holds more of the window, in either order of the list. The window-state book will also fit oversized geometry into the chosen area, so its existing test data probably needs a look.